The end-to-end test helper that launches the program can only run one executable by its exact path, with no arguments. Standard output and standard error always go to separate pipes. That leaves two things we cannot test. We cannot start the program through a command looked up on the PATH with arguments. We also cannot see how it behaves when started from a terminal, where output goes to a tty. Tests need to start a command with arguments and choose either separate pipes or a terminal. On a terminal, the test should collect everything the terminal received.

Today the test helper forks. In the child it applies the requested environment: an empty value removes the variable, any other value sets it. It then changes into the directory and calls execl with the program path as both the file and argv[0]. Standard output and standard error each get their own pipe. Because it uses execl with a single path, it cannot take arguments or do a PATH lookup. Because both streams are pipes, isatty is always false in the child, so any behaviour that depends on a terminal is never exercised.

I want a second constructor that takes a vector command, the directory, the environment, and a Streams choice with two values, Pipes and Terminal. The existing constructor should delegate to it with a one-element command and Pipes. That way current callers keep their behaviour. The one difference is that execvp replaces execl, so a bare name without a slash would now be searched on the PATH. The environment, chdir and exec steps move into one noreturn helper used by both branches. The _exit codes stay the same: 126 when the directory change fails, 127 when the exec fails. An empty command returns before doing anything, leaving the process unstarted.

For the terminal branch I prefer a real pseudo-terminal over some environment trick, because the program's own isatty checks and line handling only behave as they do in real use on a real tty. I open the controller with posix_openpt using O_NOCTTY, then call grantpt, unlockpt and ptsname. If any of these fails I close the controller and give up. In the child, setsid gives a new session. Opening the terminal side by name and calling TIOCSCTTY makes it the controlling terminal. I also set a fixed window size of 40 rows by 120 columns, so output that depends on width is predictable. The terminal side is duplicated onto stdin, stdout and stderr, and then closed if its descriptor is above stderr. The child closes the controller before executing. The parent stores the controller in outputPipe and makes it non-blocking, so the existing reading code collects everything the terminal emits as Output().

There are edge cases to check. In the terminal case the error pipe is never set up, so stderr output is merged into Output(). I still need to confirm that the destructor, the readers and any stderr accessor cope with an error descriptor that was never opened. Reading from a pty controller after the child exits probably returns EIO rather than end-of-file. The existing ReadAvailable and wait logic needs a look to be sure it treats that as the end instead of looping or losing the last output. The terminal also translates line endings, so tests matching on text should probably expect \r\n. The header also needs the enum, the new constructor and a vector include.

A test should pin down a few things. One is that a command given as a bare name with arguments runs from the PATH. Another is that the old single-path constructor still separates stdout from stderr. A third is that a program started with Streams::Terminal sees a tty on its standard streams, and that both its stdout and stderr text appear in Output(). It is also worth checking that the program sees the fixed terminal size where it reads one.